The computer's search in the extra mode calls a yield hook at every node. By default that hook is the program's event pump. So while the computer thinks, arbitrary events run, and tests have to inject their own hook. The search should run to completion without pumping events. Tests still need a way to act at the moment the window draws the computer's progress.

Right now ExGameWindow takes a YieldHook that defaults to MakeEventPump(). It passes the hook to ExMatch, and ExMatch threads it into ExComputerMove and down into CountThreats, CountWinningCells and LinePotential. Every evaluation therefore returns an optional in case the yield asks to abandon. That makes the rating functions awkward: the test has to dereference ExRateCells' result. It also means the real program runs arbitrary events in the middle of a search. I'm dropping the hook throughout. The counting functions return plain values, and PlayComputerTurn's false result now only means the computer found no legal cell, so the comment on it needs to say that.

The match still calls ShowThinking, with no argument, at each progress report, and ShowThinking renders and repaints. So instead of keeping a yield point, I'll emit a thinkingShown signal there. That is the single moment anything can act during thinking, and it avoids reintroducing a callback parameter. The thinking test should connect to that signal. It should check that the first report shows 100% remaining, and that acting during thinking leaves the board and turn unchanged. The other tests just construct the window without a hook.